The command-line test driver that runs pool actions (importing bets, generating a pool, checking a pool against contest results) no longer matches the reorganised project. Headers have moved out of the shell and pools folders, and the lottery-type constants are no longer taken from the frequency code. The driver should build against the new layout and use the shared lottery constants. Its progress reports should also come often enough that tests of realistic, fairly small inputs actually see progress lines, not just the start and the end.

Today `runAction` includes the generation and checking headers from their old English-named paths, takes the message area from the shell folder, and passes `Frequencias::MegaSena` as the game type to `Apostas::importa`. Elsewhere the headers now sit under `bets/geracao.h`, `pools/conferencia.h` and `common/message_area.h`, and the GUI code compares the game type against constants in a lottery header under `data/`. So the driver has to follow, or it stops compiling and keeps a second source for the game type. I will pass the shared MegaSena constant, not a frequency-table value, so that import here and in the dialog resolve the same way.

The progress callbacks are built with `every(n, label)`. The current intervals are 100000 lines read, 10000 combinations generated and 10000 bets written. Those are probably larger than what test fixtures produce, so a test sees only "inicio" and never a progress line. I will lower them to 4096 for "lidas", 100 for "geradas" and 1000 for "gravadas". That exercises the reporting path without flooding the output. Tying the intervals to a dialog's repaint rate makes little sense here, because this driver runs without windows.

Test scripts that count progress lines will see more of them, and I need to check those expectations. A test should pin down that importing a small bet file reports at least one "lidas" line, that generating a pool of a few hundred combinations reports "geradas", and that checking reports "gravadas". A test should also confirm that an unknown action still prints the error and fails.